The benchmark sources and some library code do not follow the project's formatting style. Include blocks are out of alphabetical order, and several statements and signatures run past the line width the rest of the code keeps. This makes the files inconsistent and adds formatting noise to later reviews. Reformat them to match the project's style, with no change in behaviour.

This file is a raw-socket baseline benchmark for put and get transfers. It includes benchmark/benchmark.h ahead of arpa/inet.h, which breaks the alphabetical ordering of angle-bracket headers that a formatter with include sorting expects. The one-line bytesFor helper and the long condition in BM_RawPut's loop are also longer than the column limit the other code follows, probably about 100 columns judging by where the wrapped lines now break. The same problems show up in the companion full-text/socat benchmark, the RPC round-trip benchmarks and the native soup code, so the fix is to run the project's formatter across all of them together rather than hand-edit a single file.

Nothing here may change semantics. The include order is harmless because these system headers do not depend on each other's order. Re-wrapping the || chain keeps the short-circuit order: command, then writeAll, then readAll. So the sequence of socket operations and the SkipWithError path stay the same. No new test is needed. The check is that everything still builds and the benchmarks report the same counters and bytes processed as before.